When several INI files are opened as one set and they disagree on a key, the value cell gives no sign of which value each file holds. The user cannot see that a key is missing from one file or switched off in another, and a search for a value that only some files hold finds nothing. Such a row should clearly show that the files disagree, with a per-file list of values, missing keys and switched-off keys. The user should be able to pick one file's value and save it to every file, even when that value is empty.

Today the row's value cell is filled straight from the entry: `valueText` when there is a description, otherwise the raw `value`. A key that differs across the open files therefore has one string standing in for several, and there is no per-file reading to show or search. Change detection follows the same single-value view. `markChange` and `save` compare `value` against the saved `value` and nothing else, and the revert-row action adds only `enabled`. The existing search test even states the limitation as expected behaviour: looking for "48000", which two of the files hold, returns no rows.

I want each entry to keep what every file holds: whether the key is present, whether it is enabled, and its value. The entry also needs a flag that says the files disagree. From that, `RowLook` gets a `cellText` that shows "≠" for a disagreeing key and a `fileValuesNote` for the tooltip. The note has one line per file, with the file name, then the value, "нет ключа" when the key is missing, or the value followed by " (выключен)" when it is switched off. I am keeping this in `RowLook` rather than in the tree item, so tests can check the text without any widgets. When the files agree, the per-file list should stay empty, so the note is empty exactly when there is nothing to list. The test checks that equivalence directly.

Taking one file's value needs care when saving. If the chosen value is "" and a file already stores "", comparing `value` alone says nothing changed, and the other files would keep their own values. So I am adding the disagreement flag to `EntryState`. The new `isValueChanged` compares both the value and that flag, and `isModified`, `valueTone`, `markChange` and the revert-row action all go through it. Reverting a taken value has to bring back the disagreement and each file's own value, which one undo step could not write. That is why taking a value stays out of the undo history and is undone by row revert instead.

Several cases matter. A key missing from some files must go through `acceptMissingKey` before it is taken; the menu slot asks the user first. After accepting a missing key and saving, the files still disagree, because the file that lacked the key now holds an empty value, and the note must show "b.ini: " rather than "нет ключа". A CP1251 file has to be decoded before its value is compared, or "Тест" would look garbled next to the UTF-8 "Проба". The take action should not be offered for read-only keys, or for keys switched off everywhere.

In the tree item, the tooltip currently holds only the limit note. A disagreeing row should show the per-file list when there is no limit warning, and the item has to remember the tooltip separately so it updates when only the list changes.

The tests should cover several cases. Taking file 1's value and saving writes it to all three files while leaving other keys alone, and taking an empty value writes an empty value. The cell and note should be right for differing values, a missing key, a switched-off key, a CP1251 file and agreeing files. Saving one value for all files clears the disagreement, and adding a missing key leaves it in place. Taking a value and then reverting brings back the original note and leaves the session unmodified. The search test flips as well: "4410" now finds Freq through b.ini's 44100.